A date or year box should take the clerk's first click as a choice of its whole value. Today it does so only when the click moves the focus from another box. When the box got the focus by Tab, Enter, a refusal, the window's code or the window opening, a click puts the caret mid-text, and a receipt opened on today's date ends up with a mangled date. The first double click should also take the whole value. A press that becomes a drag should choose what it covers.

Two related problems. Ctrl+Z can bring back what was typed before the window replaced the text, such as an entry saved by Enter. A password box keeps an undo history of what was typed in it, and its cut removes text.

Right now a box with Forme_fixe set remembers, in ancre_pression_, where the press that brought the focus from another box fell. Only that one case chooses the whole text. Whether the click "comes from elsewhere" is the wrong test. What matters is whether the clerk has clicked into the box since it got the focus, however the focus came, or since the window last put its text. So I am replacing the focus-origin test with a count of presses, pressions_. It goes back to zero when the box gets the focus or when the window puts text. A flag, entiere_au_premier_clic_, records that the first press chose the whole text, so that a double click begun by that press also chooses the whole. Otherwise it would narrow to a word.

The face also needs Pressions(). It should take a press as the third of a triple click only when nothing came between it and the double click. With the count reset on focus and on window text, a triple after a reset will not be misread.

History is the second knot. Today Text forgets the history only when editions_ is 0. So when the window answers the clerk's Enter by saving and emptying the box, the empty text falls inside the clerk's edit, and Ctrl+Z brings the saved entry back. I want every text the window's code puts to restart the history from that text, including inside a key handler, through a single path, texte_de_la_fenetre. That path resets the press state, runs the setter and calls Historique_recommence. When an edit is under way, Historique_recommence also retakes avant_edition_ from the new text, so the clerk's edit records nothing from before it.

The window's text also has to stop counting as typed work. Form::touche_de is cleared around the put and restored afterwards with a guard, so that the box's rules and the typed-work marks see the window's text and not the clerk's.

One case has to stay inside the clerk's edit: a rule of the box reshaping what the clerk just typed. That covers Mettre_en_forme from its Change, and a date that Backspace empties from its key handler. For the key-handler case I am adding Texte_de_la_regle, which sets regle_ under an RAII guard and calls Text. Text then skips the window path only when regle_ is set and editions_ > 0. I keep this as a separate entry point rather than guessing intent from touche_de, because the window can legitimately answer that same key with its own text. Historique_recommence is public as well, for Form::Saisie_enregistree, where an entry is saved and left shown. Texte_avant_edition exposes what the box held before the clerk's work, which callers probably want for comparisons. It is worth checking that Mettre_en_forme still goes through the rule path and not through Text with regle_ unset. Otherwise formatting would wipe the clerk's undo.

Passwords: edition_finie forgets the history whenever password_char_ is set, and Couper refuses when there is a password, in line with copy. The model in the tests (Regle_de_la_case) has to learn the same thing through Mot_de_passe.

The test should cross every way the focus can come (opening via the new `premiere` argument, Tab, Shift+Tab, Enter, refusal, refusal after a click, code, a click from another box) with click, double click and drag, in both text directions. Date and year boxes must take the whole value on the first click or double click, and the caret on later ones. Name and amount boxes must never take the whole text. Separate cases should pin down that Ctrl+Z after an Enter that saves and empties brings nothing back, and that a password box neither undoes nor cuts.